The shop software has no way to close the till at the end of a shift. Nobody can count the cash against what the day's sales and expenses say should be there, or record the difference. The owner also cannot see who did what. Logins, failed login attempts and other operations leave no trail the owner can review. We want a cash-closing module that every user, cashiers included, can open. We also want an operations journal that only the owner can see. Both should appear in the side navigation, and the navigation tests should reflect the new menus.

Today the module list ends with Paramètres and Comptabilité. The owner sees seven modules plus the logout entry, and the cashier, who cannot see settings, sees six modules plus logout. The navigation test pins these counts and the exact owner labels. The layout test also expects 8 or 7 nav buttons depending on the login. Two entries are being appended to the module table. "Clôture de caisse" is visible to everyone. "Journal des opérations" carries the same restricted flag as settings, so only the owner gets it. Because both go at the end, the existing positions the test checks (CYBER at index 4, Comptabilité at 5) stay valid for the cashier.

I could have put the closing near Comptabilité or merged the journal into settings. Appending keeps the current order stable, and a separate restricted entry matches how settings is already gated, so the test changes stay small and predictable. The owner list now runs to Comptabilité, then Clôture de caisse, then Journal des opérations, then " Déconnexion" with its leading space. For the cashier the count becomes 8: seven modules and logout. Index 6 must be Clôture de caisse, and the journal must be absent. That last check is the important one, because it shows the journal is hidden and not simply placed somewhere else. The layout test's button count moves to 10 for admin and 8 otherwise.

The rest lives elsewhere. Accounts now writes journal entries on login and on a failed login, and it sets the journal user on the store. The closing logic gets its own test file, and the visual sweep exercises the counted-cash field and the journal table. In this file I only need the navigation expectations and their comments to match the new menus.